The strict whole-number parsing in vorpadctl's value handling is private to that one source file. Other command-line code needs the same rule: accept only a complete decimal integer such as "12" or "-3", reject everything else. There should be one shared definition so the rule cannot drift between copies.

Right now the value-handling file has its own anonymous-namespace toInt built on std::from_chars. It returns nothing if parsing fails, if characters are left over, or if the string is empty. That is the right rule, but nothing outside this file can reach it. Argument handling probably needs the same parse, and a second copy would be easy to get subtly wrong, for example by accepting trailing text or a leading plus sign.

I'll declare toInt in CommandLine.h with a short contract comment, include that header here, and drop the local copy along with the <charconv> include it alone needed. The definition has to move into CommandLine's source file with the same behaviour, so existing callers here behave the same. A test should pin the rule: "12" and "-3" parse; "", "12x", " 12", "+5" and out-of-range values all yield nothing.